The configuration form shows and hides navigation menu nodes in two places, from interface files and from panel visibility. Each copy assumes a found node always has a navigation record, so a node without one is not handled cleanly. Switching the interface mode also only enables Apply instead of going through the form's normal settings-change path. Both should behave consistently.

Today the SetNodeVisible target in ApplyInterfaceFile and SetPanelNodeVisible each look up the node, call SetVisible, and write NavigationRecord(node)->Visible. Neither checks whether the record exists, so a node with no record would be dereferenced. Separately, SetInterfaceMode calls a local MarkSettingsChanged helper that only does ApplyButton->SetEnabled(true). The form already has ConfigChange for settings edits. Calling it keeps this path in line with the others, and whatever else it probably does, such as tracking the modified state, then happens here too.

Rather than patching both call sites, I'm putting one SetNodeShown next to FindNodeById in the navigation code. It fetches the record first and leaves the node alone when there is none. The header comment promises that a null node is also left alone, which depends on NavigationRecord tolerating nullptr. I still need to check that before dropping the explicit null checks. Both callers then become one-liners, and the local helper goes away. Tests should pin down three things: hiding a node updates both the tree and the record's Visible, a node without a record stays untouched, and a missing id does nothing.